A track whose record has no tempo yet shows none, and the desk cannot match pitch and level for it until it has been played. The desk should measure such tracks in the background, as soon as they are loaded on a deck and then one by one through the library's files list and playlist, and store the results in the track records. Closing the app must not let a late result arrive after the database, decks or library are gone.

Today DeskApp::create builds the decks, database, library browser and mixing desk, but nothing ever measures a track whose record has no tempo. The desk-side logic now exists as BackgroundAnalysis: it runs an AnalysisWorker, queues a deck's newly loaded track first, then the library's tracks without a tempo, and stores the results on the main thread through deliver(). What is missing is the wiring in the app. The worker needs a listener that brings analysisReady() back onto the main thread. An AnalysisPump built with a callback that calls analysis_->deliver() fills that role, and the callback checks analysis_ for null because the pump exists before the analysis does. I create both after desk_->initialise(), because the library and desk are ready by then. I hand the analysis the library with attachLibrary and the desk with setBackgroundAnalysis, so loads and display refreshes can reach it.

Teardown order is the risky part. The analysis writes into the decks, the database and the library's rows, so in destroy I clear the desk's pointer and reset analysis_ right after closePreparation. That happens before the rhythm strip stops and before the library is destroyed. The destructor calls shutdown, which stops the worker. I reset the pump after the analysis, since the worker holds a reference to it as its listener. The header declares analysisPump_ before analysis_, so the default member destruction order also keeps the pump alive longer. A test should check that destroy leaves no deliver() running after the reset, and that a load on a deck with no tempo leads to a stored result.